When someone types text that is not a number into an entry box, such as "abc", "2,5" or "0.5x", the program currently answers with the same message it uses for numbers that are out of range: "enter a number above 0". That is misleading, because the user did not enter a number at all. The refusal should say that the text is not a number and quote what was typed, in both the Japanese and English editions. Numbers that really are too small or too large should keep their current wording.

The refusal tests for the fit dialog still expect the range message for every refused text. In the measured-HVL loop, "abc", "2,5" and "-3" all expect "実測 HVL (mmAl)：0 より大きい数値を入力して下さい" or its English form. The ATR case with "0.5x" also expects the range message. Once the entry check reports text that is no number with its own message, these expectations are wrong for every case except "-3". "-3" is a real number that is not above 0, so it should keep the range wording.

I don't want each test file to spell out the Japanese and English no-number wording by hand, so a shared test helper in tests/support/entry_messages.h will build it. It takes the edition, the box name and the typed text. The main-window, fluoroscopy and optional-filter tests need the same treatment, so they can all include that helper.

In the HVL loop, the choice depends on the input: "-3" maps to the range message and anything else to the no-number message. The box name depends on the edition. The ATR case then becomes a plain no-number expectation for "0.5x". The HVL loop should still check that the OK click leaves no message box pending and that focus goes back to the bad box, so nothing is fitted, and the ATR case that no message box is left pending.

The main-window tests should also pin down the edge cases. Full-width digits count as no number. A long pasted text is quoted only by its start, followed by an ellipsis. "1e999" keeps the "too large" message.